When two users edit the same record, saving an update writes every column of the update statement back from the record, including columns this user never touched. A user whose record is stale silently overwrites whatever another user saved in the meantime, and nothing warns them. Saving should write only the columns the user actually changed. If another user has changed one of those columns since the record was read, the save should be refused with a clear Russian message. Columns changed by someone else, which this user left alone, must keep the other user's values.

Today `Query::writeUpdate` simply hands `updateSql_` to `runWrite` together with the row and its old values. Every `set` assignment in the statement is executed with the record's current field values, whether or not the field was edited. The where clause only locates the row, so nothing detects that the row moved on after it was read. The result is a lost update in both directions. A stale record overwrites another user's change to a column I also edited, and it takes back another user's change to a column I never touched.

My plan is to rewrite the statement at save time. I will use `parseUpdate` from the SQL text helpers, which accepts only the plain form "update T set C = :F, ... where ...". It returns nothing for forms with `returning`, `plan`, `rows`, `order`, `update or`, comments or unbalanced text. For those I fall back to the existing `runWrite` path unchanged, rather than guess at their meaning. For each parsed assignment, I look up a field by the parameter name, and also by the name after a `NEW_` prefix. Assignments that bind no data field, such as expressions, unknown parameters or non-Data kinds, are always kept, because I cannot tell whether they changed. A data field whose old and current values are equal is dropped. Here null counts as equal only to null, so a change between null and a value is seen. A changed field keeps its assignment and, where it can be compared reliably, adds a check "column is not distinct from :OLD_name".

The check is limited to types the database compares exactly: integers, money, bool, date and string. Doubles may differ in their last bits when read back. Times and timestamps are finer in the database. Blobs cannot be compared this way. The check also needs a field name that is a plain identifier, so that `:OLD_` plus the name remains a valid parameter. If no data field changed, I set `rowsAffected_` to 0 and execute nothing at all. Otherwise I prepare the composed statement. A string column that turns out to be a text blob on an old server will fail to prepare with the comparison. In that case I rebuild the statement without checks and still write it. A lost connection, however, is rethrown, so the pending edit stays for a retry.

After executing, zero affected rows while checks were present means another user changed or deleted the row. Then I throw `RecordChangedError` with the Russian sentence saying the changes were not saved and the record is shown as it is now stored. That sentence probably needs the caller to actually reload the record; I still have to check how that error is handled upstream.

Tests should pin down several cases with two connections. First, edits to different columns both survive. Second, a concurrent change to the same column raises the record-changed error and leaves the committed value intact. Third, a save with no edits runs no statement. Fourth, an unparseable update still goes through `runWrite`. Fifth, a changed double column is written without a check.